Several Qt main-window test suites each declare the same setup by hand: a temporary directory, a global state whose program folder points into it, a scripted message prompter, and the editor window built from them. The copies can drift apart. The suites should get this setup from one shared place so that window construction stays consistent everywhere and new tests are easier to write.

Today MainWindowLifeTest derives straight from the gtest fixture and holds its own TempDir, TGlobalState, ScriptedMessagePrompter and unique_ptr to TQxEditorMain. It sets State.ProgramFolder in SetUp. Its restart helper resets the window, writes QxEditor.ini, rebuilds State from scratch, sets ProgramFolder again and makes a new TQxEditorMain. OptionDialogTest and ToolCommandsTest repeat the same members and construction. I plan to move the members and window construction into a common test::WindowFixture with a MakeWindow() call, and have all three suites derive from it. A plain helper function would still leave each suite declaring its own members, so a base fixture fits better.

One subtle point is the restart path. MakeWindow() has to do what the old inline code did: reset State to a fresh TGlobalState, point ProgramFolder at Dir again, and only then build the window. Otherwise settings from the first run would carry into the second. I also need to check whether the fixture sets ProgramFolder before this suite's SetUp writes a.txt; that write only uses Dir, so it is probably fine either way. The existing tests act as the check: each suite should pass unchanged once it uses the shared fixture.